The spectrum chart has three rough edges. Hovering over a series shows its title only as a system tooltip, which sits away from the data, is not in the series' colour and comes and goes erratically. Pressing the right mouse button to open the popup menu also starts the zoom rectangle. When a simulation produces more element or isotope spectra than the chart can hold, the extra ones are dropped without any notice. I want a title label in the series' colour at the hovered point that fades after about two seconds, a right click that never zooms, and a warning when spectra are left out.

At present mouseMoveEvent works only when no button is held. It looks up the plottable under the cursor and, if it is a visible, named data series, calls QToolTip::showText with its name. Otherwise it hides the tooltip. That label appears at the global cursor position, uses system styling, and its life is controlled by Qt rather than by the chart. I want a label drawn inside the plot instead. A QCPItemText, clipped to the axis rect, with the series' pen colour for the text and frame, a mostly opaque white brush and a bold copy of the chart font, reads as part of the chart. It can also be anchored in plot coordinates at a real data point, not at the cursor.

To place it I need the point of the series nearest the cursor's channel. I cast the plottable to QCPGraph, since only graphs have the key-sorted data I search, and I skip empty series. I convert the cursor x to a key and call findBegin with expandedRange false. If that returns the end, I step back one. If the point before is closer to the key, I take it. I then pass the index to ShowSeriesHint, which checks its bounds itself so that tests and other callers can use it directly.

A hint that jumps on every pixel of movement would flicker. So if a visible hint already stands within 1 % of both the x and y ranges of the new point and shows the same title, I leave it in place. Otherwise I hide it and show it at the new point. For the lifetime I use a one-second QTimer started in the constructor. Each tick hides the hint once more than 2000 ms have passed since it appeared. A fixed single-shot timer per hint would be harder to test. So I read time through a std::function HintClock that defaults to a steady clock in milliseconds and that a test can replace. Every show and hide asks for a queued replot rather than an immediate one, so hovering does not force a redraw on every event. One consequence: the hint no longer disappears when the cursor leaves the series. It only times out, and I accept that.

The right-button problem comes from mousePressEvent. It chooses srmZoom for any button unless Shift is held. I limit zoom to the left button without Shift, and leave range dragging tied to Shift as before. That way the popup menu's button neither zooms nor pans.

In ListOfSpectraToRBSChart the loop fills at most NumElementSeries element series, and anything beyond that is silently ignored. After the loop I compare the list size with that limit. When it is larger, I warn through the global MessageDlgX, saying how many of how many spectra are displayed. I guard against MessageDlgX being null, since headless code and tests probably do not install a dialog. The header needs the new members and an include of <functional>. The QToolTip include gives way to QTimer and <chrono>.

A test should build a flat series, replace HintClock with a controllable counter, and show a hint at index 100. It should then check the text and the position (100, 500). A second show at index 105, 0.5 % away, must leave the position unchanged. A tick at 1500 ms must keep the hint, and a tick at 2100 ms must leave the text empty.